The home screen's diagram of the panel, its bus and its meter tiles is drawn at its own fixed size. When it is larger than the home screen, parts of it end up off-screen. The whole diagram, meter tiles included, should shrink as one to fit the screen so that everything stays visible.

At the moment the TSensor constructor puts each tile part on home at fixed pixel positions taken from PlaceTile(k). The lines get setPicture with stretching and setGeometry, the meter image and state marker get setPicture and move, and the three texts just get move. probeStarted later swaps the state picture, and probed swaps it when answered and moves it again, in the same unscaled way. Once HomeDiagram shrinks its own pictures and captions to fit, the tiles have to follow the same factor, or they will drift apart from the bus.

So I am giving the constructor a DiagramScale reference and keeping it as m_scale. Each placement then goes through the scale's stretch, picture or place calls. probeStarted and probed also use m_scale when they re-place the state picture, so a later refit still lands it correctly. The tile's owner has to outlive it, because the tile only holds a reference to the scale. I need to update the callers that create tiles to pass the scale. A test should check that at a scale below 1 the tile parts are shrunk and stay lined up with the bus.